Live Update doesn't work yet. Clicking the Live Update button and the periodic timer on the main window do nothing: nothing downloads, no signature-updated notice appears, and the program never updates its definitions on its own after sitting idle. Users need definitions to stay current without manual work. The server should come from the machine's own setting when one is set, and from the build otherwise.

The App class already owns the lazily created windows: the form8 window, the About and Website forms and the spyware alert. Each is held in a unique_ptr and reached through an accessor. Shutdown and translation use HasForm8 and HasAbout to touch only the windows that exist. Nothing in App supports updating, so the main form's cmdUpdate and timUpdate handlers, which I am now wiring in ConnectHandlers, have nothing to call into. I'll add two update windows, a download form and a signature-updated notice. They follow the same lazy pattern, with forward declarations in an update namespace and unique_ptr members. Pulling in a whole UI layer for them isn't needed. I'll also add HasDownload so shutdown can close a download that is still running. It probably also needs a look at whether translation should cover this form.

The idle countdown for automatic updates needs to live somewhere that outlasts a single form. I'll keep it as an update::AutoUpdateCounter member on App next to definitionCount, which is why live_update.h is included in full. DefinitionServer centralises the choice between the build's address and the machine's own setting, so the form and the timer can't disagree. Tests should check that DefinitionServer prefers a non-empty machine setting over the build address. They should also check that the counter fires only after the required idle time, and that HasDownload is false until frmDownload() is first called.